When batched writes are sent together, the rows for a table are regrouped by statement text. If a table numbers its own rows with an auto-increment column and gets inserts through more than one statement form, the rows end up with different numbers than they would get if written one at a time. Rows that reference those numbers then point at the wrong records. Batching must give every row the same number it would get one by one.

There is a second problem. When a flush falls back to one-by-one writes, a failure on a row that belongs to the loop's current row is logged and skipped. Instead, it should stop that row's work, just as a direct write would.

Today `WriteTogether` builds one list of rows per statement text, in the order the texts first appeared. It then writes each list as multi-row statements, capped by `RowsPerStatement` and by roughly 2000 values per statement. Suppose a table receives rows through text A, then B, then A again. Both A rows go out first, and the B row goes out after them. For an ordinary table this does not matter. For a table with an auto-increment column, the numbers are handed out in write order, so the B row gets a later number than it should. Any later row that counted on the one-by-one numbering is then wrong.

To fix this, rows of such a table have to keep their order across its texts. I'll track, per table, which text its last row used. When a row's text differs from that, the row starts a new group rather than joining its text's existing one. Rows of other tables in between do not break a run, because the tracking is per table. Tables without auto-increment keep the old merging, so they lose nothing in statement count. I'm turning `byText`/`order` into a flat list of groups plus a per-text index of the group currently open, with `SIZE_MAX` meaning "none open". The write loop then walks the groups and takes the text from each group's first row. The per-statement chunking inside a group stays as it is.

I considered simply writing every row in arrival order without merging. That would defeat batching for the common case, so I'm not doing it. Splitting only where order can matter keeps most of the gain.

Whether a table numbers its rows comes from `Form.ZConnection1.TableInfo(table)`: it does if any column has `AutoIncrement`. The answer is cached in a new `TablesNumberingRows`, alongside the existing `TablesRollingBack`, so each table is asked about only once. If the lookup throws an ordinary exception, I assume the table numbers its rows. That choice only costs extra statements, whereas the opposite guess could scramble ids. `EServerWaitError` is rethrown, not swallowed, because a server wait should still propagate rather than be treated as an unknown table. The header needs the declaration and the member, and the file needs `<cstdint>` for `SIZE_MAX`.

`WriteOneByOne` has its own problem. A pending row may belong to the very row the loop is working on, written early because its work needs a look-up and forces a flush. With `TErrorForm::RowGuard`, an error on such a row is logged and later rows are skipped until the next loop row. For the current row that is wrong. The work should stop there, as it would if its own statement had failed, and the loop's guard should report the error. So when `row.Source`, `RecNo` and `LoopRow` match the current `source`, `recNo` and `loopRow`, I rethrow. I still need to confirm that those three locals hold the loop's current position at that point in the function. The form's `RunStep` also moves to the public section. Probably its callers elsewhere need it, and I'll check them.

Tests should cover an auto-increment table fed interleaved texts A, B, A. The batched ids must equal those from one-by-one writes, and three statements must go out. The same interleaving on a table without auto-increment should still produce two statements. When `TableInfo` fails, the table should be treated as numbering, and a wait error should propagate. Finally, a failing row of the current loop row during a fallback flush should raise rather than be logged and skipped.